Right now a file download writes straight over the old copy. Whatever the server sends, however long, goes to disk. An answer that never ends can fill the disk, and a failed write gives no cause. Downloads should stop at the size the list gives for the file. A full disk should be reported as such and end the stage.

The write callback, DownloadWriteCallback, writes every block libcurl hands it and counts the bytes into `downloaded`, `speedCounter` and `attemptBytes`. It refuses a block only when fwrite comes up short or the launcher is stopping. Nothing holds an attempt to the size the patch list gives. A server that sends no length, or a wrong one, can keep streaming until the disk is full. When a write does fail, errno is thrown away, so the attempt cannot tell a full disk from a failing device.

I'll give the context a `listedSize` and refuse any block for which `n > listedSize - attemptBytes`, recording `longerThanListed`. A refused block is neither written nor counted. I prefer this over trusting Content-Length, because the answer may announce none. I'll also keep the errno of a failed write in `writeError`, falling back to EIO when it is zero, so the caller can treat ENOSPC or EDQUOT as ending the stage.

The caller still needs work. Attempts should write to a temporary path and rename only after verification. Tests should use an endless reply, with and without an announced length. They should check that the file never grows past its listed size and that the attempt fails.